The test and source files do not follow the project's formatting conventions consistently. Access specifiers sit flush at column zero instead of being indented one space. Long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree creates noisy unrelated churn, and real changes are harder to review. I want the files brought into line with the configured style, with no change in behaviour, so later diffs show only intended edits.

In this test file, TMethodsTest has its protected label at column zero, which the configured style would indent by one space. The name map in ExpectedName is laid out as a hand-aligned two-line table. The bit_flipped_mid_data damage case breaks its brace list at a point the formatter would not pick. Other files show the same kind of drift: public labels at column zero, long ExtractMember calls and lookup tables past the column limit, and a pragma once placed after the header comment. All of it is whitespace and layout, and the values and order of entries stay exactly the same.

I'll run the project's formatter and accept its output. Hand-tweaking one file at a time would just drift again. In this file that means indenting the specifier, letting the method-name map reflow into rows of three pairs, and keeping the flipped-bit case's name, damage kind and expected codes together inside one brace after the opening. Some neighbouring files also get small cleanups that go past layout, such as constant renames and trailing underscores on members. I'll review those separately, because every use of a renamed member has to follow.

Nothing in this file changes meaning. The map still holds the same nine method codes and names, and the damage cases keep the same expected result sets. The existing suite is the check. Every method test and every parameterized damage case should pass unchanged, and the test names produced from the damage cases should stay the same.